Songs played through a hosted audio unit can only run once. The renderer has no idea of a host's cycle. Its transport always reports plain "moving" with a cycle start and end of zero, and the musical context only moves forward. I want a looping mode in which the song starts again at the end of its last measure, as a DAW's cycle does. The unit should see the musical context begin again from the top while sample times keep increasing, and the transport should report that it is cycling, with the cycle's bounds in beats. Sequencer-style units depend on this to behave as they do inside a real host.

Today the transport-state block on the renderer sets `AUHostTransportStateMoving` and reports zero for both the cycle start and the cycle end. Each render cycle fills `s.context` from `timeline_.contextAt(start)`, where `start` is the absolute sample of the block. A unit therefore has no way to learn that playback loops. The player thread can only replay a song by rendering it again from scratch, and that resets everything the unit has tracked.

I'll give the renderer an optional cycle length in samples, with 0 meaning none. Sample times must keep rising across loops: the timestamps and the event stream stay monotonic, and units get confused when time jumps backwards. So I won't reset `start`. I'll wrap only the musical context, computing it at `start % cycle_`. The transport block then ORs in `AUHostTransportStateCycling` and reports the cycle's start and end beats. I work these out once in `render`, from `contextAt(0)` and `contextAt(cycle_)`, and keep them in the session next to a `cycling` flag. The session's existing `cycleStart` field means the render block's sample position, not the host cycle, so a short comment on the new fields helps keep the two apart. Repeating the events belongs in the stream the player feeds, which offsets each pass by the cycle length. The renderer does not need to know about that.

The player also needs a loop length that ends the song on a bar line, so I'll add a static `cycleLength(timeline, lastSample)`. It takes the context at the last event. If that sample falls exactly on a downbeat, and is past 0, that downbeat is the end. Otherwise the end is the following downbeat, one measure of `numerator * 4 / denominator` quarter beats past `measureDownbeatPosition`. The context's `beatPosition` may differ from the timeline's song beat, so I shift the end by that difference before calling `sampleAtSongBeat`. I round up with `ceil` and clamp with `std::max` so the result is never shorter than `lastSample`. That needs `<algorithm>`.

Some edge cases: with a last sample of 0, the downbeat test is deliberately false, so the loop spans a full measure instead of being empty. The wrap happens per render block, so a block that straddles the cycle boundary takes its context from the block's start. That is probably acceptable at the block sizes we use, but it is worth noting. A zero or negative length passed to `setCycle` leaves cycling off.

Tests should cover `cycleLength` for a last event in mid-measure, one exactly on a later downbeat, one at sample 0, and one across a tempo or meter change. They should check the transport flags and beat bounds with and without a cycle, and that the context at `cycle_ + k` matches the context at `k` while the timestamps keep increasing.